The load benchmark's stall figure is not enough to act on. It reports only the longest gap between event-loop ticks. A long gap can mean the event-loop thread was busy, or that it was waiting for a core or a lock, and today those look the same. It also says nothing about how many frames were missed in a run, only the single worst one. When the output goes to a pipe, the per-run lines can also show up late. I want each run's line to show how much of the worst stall the event-loop thread actually spent working and how many gaps went over a frame. Each line should print as soon as its run finishes.

Today `StallProbe` runs a 1 ms `Qt::PreciseTimer` on the loop under test. Each timeout restarts a `QElapsedTimer` and keeps the largest interval in `m_longest`. `stop()` returns the larger of that value and the time since the last tick, so the trailing gap is counted. `Figures` carries that single number as `longestStall`. `main` prints it per run and folds it into `worst`, which is compared against the 16 ms target. Wall time is all we learn.

That is a problem now because of how the stalls are being attacked. `setState` is about to stop freeing the previous list on the event loop and hand it to the global thread pool instead. After that, a remaining long gap could have two causes. The loop thread may still be doing real work. Or it may be descheduled or blocked, for example contending with the worker that is tearing down the old records. The fixes for those two cases differ, so the probe has to tell them apart.

I'll sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at start and at every tick. For the interval that becomes the longest, I keep the CPU delta next to its wall time. A process-wide measure such as `getrusage` would be the wrong tool here, because it would also charge the pool worker's time to the loop. Summing CPU over the whole run is also wrong, since it says nothing about the one gap that matters. Only the CPU figure of the winning interval is useful. The probe will return a small struct with three fields: wall ms, CPU ms, and a count of intervals strictly over 16 ms. When a longer gap replaces the record, the running count has to be carried over rather than reset. `clock_gettime` is POSIX and needs `<ctime>`. That is probably fine for where this tool runs, but it is worth a check if it ever builds elsewhere.

The tick logic should live in one member function that both the timer and `stop()` call. That way the trailing interval gets the same treatment as any other gap: it counts toward the over-frame total and gets its CPU share, where today it only feeds the wall maximum. `start()` must reset the struct and take a fresh CPU baseline. Otherwise a reload's first interval would absorb CPU from the previous run's teardown. Both clocks are truncated to milliseconds, so a small gap between CPU and wall means little. Only a large gap is a signal, and the comment on the field should say that.

`Figures` carries the struct instead of the bare number. The print line adds the busy time and the over-frame count. `worst` stays based on wall time, because the 16 ms target is about what the user sees. I'll add an `fflush(stdout)` after each run's line. Then output that is piped or captured shows progress even if a later run hangs or is killed, instead of sitting in a buffer.

Worth checking by hand: a run made to busy-spin on the loop should report CPU close to wall. A run that blocks with a sleep should report CPU near zero. A stall at the very end of the probe window should appear through the final tick in `stop()`. The over-frame count should reset between reloads.